The panel's test suite has grown too detailed. Many tests repeat what other tests already cover, or they pin down cosmetic widget details: text alignment, label text format, frame shadow, list selection mode, focus policy, window flags, icon sizes. A harmless UI adjustment then breaks several tests at once, and the suites take longer to read and to run. I want a leaner set. It should still check what users depend on: each control has the right kind of widget and the right geometry, and only the count fields are read-only. At least one end-to-end run should show that the real conversion actually writes its output.

Today the control-table test checks each widget with its own predicate per control kind. A lambda for every kind looks for the widget class or a subclass, some with extra details. Line edits are checked for read-only state and horizontal alignment through a helper named `Field`. Labels must use plain text. The rule must be a sunken horizontal line. The message list must use extended selection with sorting off. The owner-drawn swatch must refuse focus. There is also a separate test of the control table itself, covering unique identifiers, rectangles inside the dialog, and `FindControl` lookups. The dialog-rect test has four cases, one of them for the "Fichier..." button.

The trouble is that most of those details are presentation choices, not behaviour the rest of the program relies on. Every one of them is a place where a harmless tweak fails the suite. The map of `std::function` predicates is also heavy to read for what it really says, which is "this kind is this class". The same pattern of over-specification runs through the neighbouring suites. The charset test has a data-driven list test, plus a switch that builds a panel with real operations. The main-window test checks flags, icon and min/max sizes. The commands test walks every check-box combination and the exact order of field updates.

For the control table, I'll replace the predicates with a plain map from kind to class name and use `QObject::inherits`. This keeps the kind-to-widget contract without any casting boilerplate, and lets me drop the `<functional>` include. The names must match what the meta-object reports, so the two custom widgets need their namespaced names, `brimsel::qt::ProgressSwatch` and `brimsel::qt::MessageList`. The map's comment should note that only the count fields are read-only.

I considered keeping the `Field` helper for the three line-edit kinds. Alignment is cosmetic, though, and read-only state is the only field property a user actually notices. So I'll keep just one rule: if the widget is a `QLineEdit`, it is read-only exactly when the kind is `kCount`. That makes `kInput` and `kLine` editable. A combo box is not itself a `QLineEdit`, so the cast yields null there and the rule does not apply. The geometry comparison against `DialogRectToPixels` and the lookup through `panel->Control(row.id)` stay as they are. I'm removing the separate table-consistency test. I still need to confirm whether `ControlTableIsConsistent` and `FindControl` are exercised anywhere else, or whether they become dead code worth a look.

In the dialog-rect test, the "Fichier..." case adds nothing beyond the panel case at the same 6×13 base. The "halves round up" case and the large-font case remain, and those are the ones that pin the MulDiv rounding. Elsewhere, the charset test's `MakePanel` loses its `realOperations` flag and always records the conversion. The file-drop conversion test that used real operations goes away. To keep one proof that the real export runs, the screenshot run of the program should also check that its output file, `famille_FAMnote.txt`, exists next to the screenshot. In the main-window test, the start-up test drops the parent, position and status-line assertions, and the fixed-size/icon test goes, along with the includes that are no longer needed. In the commands test, the check-box combination test goes. The field-order assertion becomes a narrower check on the line counter: it should read empty, empty, "0", "0", then "18".

After the trim, the remaining tests should still pin down four things. Every control is built as the right class at the right pixel rectangle. Read-only state is correct for the count fields only. Dialog-unit rounding holds at two fonts. A real conversion leaves its file on disk.